Icon sheets drawn in code, such as sort_items, mini_items and kitchen_items, pack 16 px pictures edge to edge. When the engine draws one scaled or at a fractional position, linear filtering pulls in pixels from the neighbouring icon and leaves fringes. Each icon should be sampled cleanly, with nothing from its neighbour bleeding in.

Today each item texture is one generator that lays its pictures out with no spacing. Items, MiniItems and KitchenItems work out the index from x / 16 (and, for Items, y / 16). With linear filtering, a sample near a cell edge mixes in the next icon. The fix that fits best is to keep those generators as they are and wrap them. A cell-based layout puts kGutter pixels around each picture and fills that border by clamping to the picture's own edge pixels. It then maps each cell back to packed coordinates, x / cellW * w + lx. This is cleaner than rewriting each generator with padding. Clamping beats transparent padding because the filtered edge then keeps the edge colour and does not fade.

The texture sizes change, so the item sheets' registrar entries have to use GutteredSize in place of hard-coded sizes like 128 x 48. The scripts that address these sheets probably use 16-px steps and need a look, since a picture now sits at c * (w + 2 * kGutter) + kGutter. A test should check that a gutter pixel equals the nearest edge pixel of its own picture, and that picture interiors match the packed source.